The code's C++ formatting is inconsistent across the project. One-line function bodies, packed initializer lists, braces without inner spaces and aligned continuation lines all vary by author. Bring every source file, this fuzzer included, to one uniform layout, so that reviews show only real changes and not formatting noise.

This fuzz entry point builds an array of six InstrumentModel values through ModelNamed, covering screen kinds 1 to 6 with QMX30, ZWT60, QMX80, ARVO50, QMX50P and LOKA1120. It also holds a helper, message, that returns QString::number(n). Both are written compactly: the helper's body sits on one line, and the array packs three calls per row. The other sources probably get the same treatment, with one-line inline bodies and padded brace initializers. That only matters for consistency. It changes no behaviour.

I'm moving the function body onto its own brace-delimited lines and giving each model its own row, with the trailing comma kept. The models keep their order, so fuzzer inputs still map to the same screen kinds. I won't hand-tune this file beyond what the project-wide style does. Test files and lookup tables elsewhere need the same pass. The fuzzer and the unit tests need no new assertions: a rebuild plus the existing tests showing unchanged results is enough.